The journal benchmarks measure only word searches and showing a receipt. Two slow cases have no coverage: a search text with no letter or digit, which cannot use the word index, and paging far down the list toward the oldest receipts. Both are wanted in the suite so a large journal's worst cases get measured and regressions are noticed.

The benchmark file already runs `search` against several texts (a common word, a rare word, two words, a number) and runs `show`. All of these can use the words index. The filter now documents that a text without a letter or digit is found anywhere, but slowly in a large journal. A literal text like "№" makes the query read every receipt until a page is filled, and that case goes unmeasured. Scrolling the window to the oldest receipts is another likely cost, since a large offset may make the database step past most rows.

I add "№" as one more `BENCHMARK_CAPTURE` of the existing `search`, so it reports the same rows counter. For far paging I write a small `pageFar` benchmark. It follows `show` and takes the newest row's id from `rows({}, 0, 1)` as the receipt count. It uses that count minus `kPage` as the offset and fetches a page of `kPage` rows. An empty page calls `SkipWithError`, so an empty or too-small journal shows up as an error and not as a fast, meaningless time. The offset assumes ids are dense, which holds for the benchmark's generated journal. Both benchmarks report in milliseconds like the others.